On a small screen, or with a long wizard page, the main window grows to fit its children without limit. It can end up larger than the screen, with Back and Next or part of the page out of reach. A user who makes the window smaller sees it grow straight back. When the wizard is too short, its page is simply cut off. A program view that is shown again does not get its share of the height.

Wanted: the window grows only as far as the screen's free area allows. Whatever still doesn't fit shares the room, with the wizard page scrolling and Back and Next always visible. The user's own resizing is kept as they set it.

Today `ArrangeChildWindows` converts the client area and the three children's geometry into twips in a `ChildLayout`. It gets tree width and wizard height from `ProportionalChildSizes`. If the main window is Normal and the space left beside the tree is narrower than the wizard's need, it widens `mainWidth`. It then runs `ArrangeChildLayout` and calls `GrowBy` with whatever positive width and height deltas result. Nothing checks the screen, so the window can grow past it. The wizard's need is only `minimumSizeHint`, so a tall page just gets clipped. `resizeEvent` also calls this same routine, so a user who shrinks the window has it grown right back.

The wizard page is moving into a scroll area, with Back and Next below it. Once that is done, the wizard's `minimumSizeHint` mostly reflects the scroll area, which is small. For the real size at which the page shows without scrolling, I ask the `frmZQWizard` for `NeededSize()` and add the subwindow's frame and caption as `wizard->size() - pages->size()`. That becomes part of `needs.wizard`. The scroll area is what makes a bounded window acceptable: a wizard shorter than its page still works.

The growth decision now happens in pixels, up front. The wanted client is the current one expanded to tree width plus wizard width, and to the wizard's height. I only grow when `mayGrow` is set and the window is Normal. The result is bounded by `AvailableClientSize`, which is the screen's available geometry minus frame and menu/chrome. Before the first show, `frameGeometry` equals the size, so I expand the frame to at least 16 by 48 as a margin. Using `limit.expandedTo(client)` means the bound never shrinks the window below its current size, so the `GrowBy` deltas are never negative. Without a screen the limit is invalid and growth is not capped.

Then `FitChildSizes` divides whatever client there is. It starts from the proportional sizes. If the wizard doesn't fit beside the tree, the tree is clamped between the smaller of its need and a third of the width, and its full need. The wizard gets the rest of the width. If the program view is shown and Normal, the wizard's height leaves at least the smaller of the program's need and a third of the height. Otherwise the wizard may take it all. The layout becomes a fixed mosaic: the tree at 0,0 for the full height, and the wizard beside it. `ArrangeProgramLayout` places only the program view, whose height runs to the client's bottom. I still need to check that `ArrangeProgramLayout` fills `programTop` and `programWidth` the way `ArrangeChildLayout` did.

Elsewhere, `RearrangeChildren` takes `mayGrow`, and `resizeEvent` passes false, so the user's size is shared rather than overridden. The event filter also schedules a rearrange when the program subwindow is shown, so it gets its third. The wizard's viewport swallows layout requests, so the wizard reposts one to itself, which keeps page growth visible to the main window. The header comment must describe the bounded growth.

Tests should pin down `FitChildSizes` as a pure function. With ample room it must match the proportional sizes. On a narrow client the tree gets at least min(need, width/3) and the widths sum to the client width. The wizard height leaves min(programHeight, height/3) only when the program is shown. No size goes negative on a zero client. Further tests: the window never grows past `AvailableClientSize` and is never shrunk by arranging; a user resize keeps the user's size; and the page scrolls while Back and Next stay visible.